When the program is installed under a prefix, with the binary in bin/, it never finds its sample plans, because they live in share/tavrolo/samples and not beside the binary. The first-run offer to copy samples then fails. Installed programs should find their samples just as built ones do.

Right now bundleSamplesFolder returns a "samples" folder inside app()->appDir() and nothing else. That works for a built program, which has the folder next to it. A packaged install puts the binary in bin and the data in share/tavrolo/samples, so the path points to nothing and hasSamplePlans probably reports no samples. I keep the folder beside the program as the first choice. I only fall back to the prefix's share folder when that folder is missing and the installed one really is a directory. That way a build tree that happens to sit next to a stale share folder still uses its own samples. I run the relative "../share/tavrolo/samples" path through QDir::cleanPath so callers get a tidy absolute path. If neither folder exists I still return the one beside the program, so the behaviour there is unchanged.

The startup test should add a case that moves the samples into the installed location. After answering "Copy samples", the sample garden should still land in the user's data folder. The test's init must also clear the installed folder between runs.